The LV2 bridge carries leftovers: an include it probably no longer needs, and public accessors for the underlying plugin and instance that nothing seems to call. The latency-change check also reads oddly. Tidy this up so the code is easier to follow, without changing behaviour.

readLatency reads the latency port value. It keeps it only if it is finite, non-negative and below 1e8, and otherwise treats it as 0. If the result differs from record.initialDelay, it updates the field. It then calls audioMasterIOChanged only when the old delay was nonzero or the plugin is active. That condition looks like a bug at first sight. It exists so that the first latency report at load, coming from a zero delay while the plugin is inactive, is not sent to the host as a change. I'll add a short comment saying so rather than restructure the logic, because the behaviour is right and a rewrite would only risk it.

Separately, the port-props header looks unused here. I still need to grep the file for any LV2_PORT_PROPS macro before I drop the include. The plugin() and instance() accessors on the bridge class also seem to have no callers, so I'll remove them. The project-wide build is the real check for both removals. No runtime behaviour changes, so a test should only confirm that latency reported at load doesn't trigger an IO-changed callback, while a later change does.